When a custom avatar file has an upper-case extension, such as "cat.BMP", it is saved as "cat". On case-sensitive file systems it is then not found on the next load and is silently dropped. The saved avatar should keep loading whatever the file's case.

Today SetMyA rebuilds the file name from AvatarTag itself. It appends ".bmp" when the last four characters hold no dot and joins that to AppDir + "Avatars/". A picture picked as "cat.BMP" is stored as "cat", so this looks for "cat.bmp". Where case matters, LoadPicture returns empty and AvatarTag is cleared. The avatars picker resolves the same tag through CustomAvatarFile, so two copies of this rule already exist and can drift apart.

I'll have SetMyA call CustomAvatarFile and make that helper match the file in any case. I'm moving the case-insensitive lookup out of ApplyAvatar's local AvatarFile into a shared FileInFolderAnyCase, so received avatars use it too. The helper should accept only a bare name inside the avatars folder. It probably returns an empty path for anything else, so SetMyA must treat an empty path like a failed load and drop the tag. A test should pick "cat.BMP", reopen the picker, and check that the box is still checked and the tag is still "cat".